The tag reader's tests cover a "^" inside a name and after it, but not at the edges. A mark right after "<", at the very end of the input, after a name with no closing ">", or as the sixteenth byte is untested. These positions should be pinned down so regressions show.

The existing cases in kReadCases already state the rule: a "^" inside a name leaves it "unread", and one after the name ends does not ("<h1 ^>" reads as "1 3 H1"). Both are mid-text positions with a closing ">" present. The risky spots are the edges. A mark with no name characters before it, "<^>", should still spoil the name. A mark that is the last byte of the input could be missed if the reader stops scanning before it. The sixteenth byte is probably a buffer or chunk boundary, so I test it with a plain seventeen-byte input and again with a sixteen-byte prefix, passing 16 in the third field to start past it.

I am only adding rows to the table, not changing the reader. Each row asserts the expected output. "<^>" gives "unread". A long prefix followed by "<ab^" gives "unread". "<b ^" with no closing ">" still reads as "1 2 B", because the mark comes after the name. "<abcdefghijklmno^" gives "unread". If any of these fail, the reader needs a fix in code I still have to look at.